Saving a constant image such as "Save Flat Dark" for a large series ends the program. A 24000 x 25000 image is about 1144 MiB, and the writer builds the whole image in one buffer before writing it. When that allocation fails, bad_alloc is thrown and the process ends instead of saving. A constant image should be written without needing memory proportional to its size, so that large flat darks and ones images save correctly. If even a small working buffer cannot be had, the save should fail with a clear reason rather than crash.

Both writeConstant overloads currently create a std::vector of width times height quint16 filled with the value, then pass it to write. That function sets the tags and runs the strip loop. For each strip it asks TIFFVStripSize for the byte count and hands TIFFWriteEncodedStrip a pointer into the caller's buffer, moving the pointer forward as it goes. Memory use is therefore the full image, and an allocation that large either throws bad_alloc or goes past what the process is allowed to take. Nothing catches the exception, so the run ends.

Letting writeConstant loop over strips with a strip-sized buffer is not enough. A strip holds as many rows as the image is wide, so the first strip of a 24000-wide image is 24000 x 24000 x 2 bytes, which is no better. TIFFWriteEncodedStrip needs the whole strip in memory at once. The rows have to go out in smaller pieces inside each strip. With no compression and the machine's byte order, TIFFWriteRawStrip can be called repeatedly for the same strip, and the pieces are appended into that one strip. I'll cap each piece at 1 MiB of rows. chunkRows is at least one row and at most the image height, and one chunk buffer filled with the value is reused for every piece.

I don't want to duplicate the tag setup and strip loop, so I'll move them into a file-local writeTiff. It takes a per-strip callback given the TIFF handle, strip number, first row, row count and byte size. write passes a lambda that keeps the existing TIFFWriteEncodedStrip behaviour and source pointer. writeConstant passes the chunked raw writer. The null-data check moves out of the shared helper into write, since the helper no longer sees a data pointer. The fileName overload of writeConstant should go through saveFile directly instead of calling write(fileName, …). That way no image buffer exists on that path either. This needs <functional> for std::function and <new> for std::bad_alloc.

There are some edge cases. Raw writing is only correct if libtiff's strip size equals rows times 2 times width, meaning no padding or compression. I'll check that and fail the strip if it does not hold, which reports "image data not written" through the existing path. The chunk allocation itself can still fail for a very wide image. I'll catch bad_alloc there and return "Not enough memory for a row of the image" through failWith. The last piece of a strip may be shorter than chunkRows, and the last strip may be shorter than rowsPerStrip, so the loop takes the minimum each time. Width and height at or below zero are still refused up front.

writeOnes probably goes through writeConstant, so it benefits too. That is worth confirming. Callers of write should see no change.

Two tests should pin this down. In the ordinary image tests, a 1000 x 1500 constant image gives strips of 1000 rows of 2000 bytes, which is more than 1 MiB per strip. So the first strip is built from two pieces. Reading it back independently should give rowsPerStrip 1000, strip byte counts 2000000 and 1000000, and every value equal to the constant. In the out-of-memory suite, writeOnes of 24000 x 25000 under a 256 MiB address-space bound must succeed. The check reads only the tags (two strips, counts 2·w·w and 2·w·(h−w)), the raw last strip, and the first megabyte of the first strip from its offset. It must avoid any full-image read, which would need exactly the memory being ruled out.